The C declarations that link the page's JavaScript with the program use snake_case names such as page_set, page_wire and resx_press. The rest of the C++ code uses camelCase, so these names stand out wherever they are called. They should follow the project's camelCase style. Their meaning stays the same, so the page behaves exactly as it does now.

This header declares, inside extern "C", the page functions the program calls: setting a property, attribute or style, hiding an element, setting the document title and language, reading the asked languages, wiring a control's presses, and keeping the page offline. It also declares the callback resx_press, which the page calls for a press of a wired control. These are the only snake_case names. WebWindow and WebSurface already call them next to camelCase methods such as setBackColor and shownText, so the style clash shows at every call. A wrapper namespace with camelCase forwarders would hide the clash but add a layer. Renaming the declarations directly is simpler.

Because the linkage is C, each symbol name is the identifier itself. So every caller has to be renamed in the same step: the language reading, translation, wiring and announcement in WebWindow, the writes in WebSurface, and the EMSCRIPTEN_KEEPALIVE definition of resxPress. The JavaScript library that implements the page functions probably needs its own look too, along with anything that calls into the module by the exported name, such as a _resx_press lookup or an export list. A missed name leaves an unresolved symbol at link time or a missing export at run time. A test should load the page, press a wired control and check that the announcement updates. It should also check that the title and language are set.